The half-turn quaternion blend test, TurnsTowardsToAsGiven, is not reliable on Emscripten builds. It computes its expected values with long double cos and sin, and those functions are not trustworthy on that platform. The test should check the blend against a reference it can trust on every platform. It should stay just as strict on native builds, where long double is sound.

Right now the test builds its reference in long double. It takes an angle of pi/2 times t, forms cos(angle)·a[k] + sin(angle)·b[k], and requires each output component to be within 2 double epsilons of that. On native targets the wide reference is effectively exact, so the 2-epsilon bound measures only the blend's own error. Under Emscripten the long double math functions are not to be trusted, as an earlier note in the file says. So the reference itself may be wrong, and the test can fail or pass for reasons unrelated to the blend.

I'll select the reference type with an `__EMSCRIPTEN__` guard: double there, long double elsewhere. Both the angle and the expected value then use that type. The pi/2 literal is cast to it so the product stays in the chosen width. Computing in double brings its own rounding, a few ulps from cos, sin, the products and the sum. So the tolerance has to grow there, and I'll allow 4 epsilon instead of 2. Native builds keep the same bound and precision as before, so nothing gets looser where it doesn't need to. The rest of the test stays as it is: the endpoint checks at t = 0 and 1, the 60 generated pairs, and the count of negative-rounding keys.